When the library-list dialog's OK writes the confirmed list to the settings file and a write fails, nothing tells the user. Then the libraries are loaded again from what the file holds, so the user silently gets the old list, or a partly written one, instead of what they confirmed. The dialog should say when the list could not be saved, in the same way other settings writes are meant to report failure. It should stop writing once one entry fails, so the user knows the confirmed list did not stick.

Today CSetLib reads and writes the library list directly through the profile's string API. A local kSection of "Library" and a Key(i) helper build the key names "LIB0", "LIB1" and so on. On OK it loops up to kReadLimit. It writes each entry, and it blanks any later key that HasKey reports, but it ignores the result of every write. The reload that follows then takes whatever the file holds, which can differ from what the user confirmed, and the user sees no sign of it.

The other users of this list, WriteDefaultList, ReloadLibraries and the missing-library check in printing, are moving to a shared kLibraryList setting that is used through Get, Set and Has. I'll use that here too and drop the local section and key helper, so the key spelling lives in one place. The new include for the handover-files header is probably where kLibraryList is declared; that still needs a check. Set returns whether the write took. On the first false I show the profile's WriteFailureMessage with an Ok button and an exclamation icon, the same way the sheet-size dialog and the main frame report failures, and break out of the loop. Writing further entries after a failure would only leave a more mixed file and repeat the message. The reload still runs afterwards, as before.

The edge cases are a failure while blanking a trailing key, which should be reported just like a failure on an entry write, and keys the file never had, which stay unwritten. A test should use a profile whose writes fail. It should check that exactly one message appears, that no writes happen after the failed one, and that with writes working the keys written are the same as before.